Template configuration folders in the folder tree show the plain folder icon. Classes derived from PbsV2TemplateConfig should show the template container icons, as template containers do. The folder tree and the other folder views should pick these icons by one shared rule, so they cannot drift apart.

Today CVXFolderTree::ImagesOfClass holds its own short table. It covers PbsV2TemplateContainer, PbsV2Container and DocumentFolder. It asks session.IsDerived for each in turn and returns the first match's image and image + 1. If a ComError is thrown, it clears the error info and falls through to the plain folder images. PbsV2TemplateConfig is not in the table, so those classes get the plain folder. I am adding the mapping, PbsV2TemplateConfig to kTemplateContainer, to a shared kind_icons::FolderImages, together with the existing entries. FolderImages takes a derivation predicate and returns kFolder/kFolderOpen when nothing matches. ImagesOfClass then only passes a lambda over IsDerived. That keeps the session and the COM error handling in the tree, while the icon rule lives with the icons.

The order of entries matters. The first base class that matches wins, so a class that derives from several of them but not from PbsV2TemplateConfig still resolves as it did before. When nothing matches, ImagesOfClass still returns the plain folder images. They now come from FolderImages, and the catch path is unchanged. A test should drive FolderImages with a fake predicate. It should check that PbsV2TemplateConfig maps to the template container pair, that the first match wins, and that the fallback is kFolder/kFolderOpen.